The two-colour printer model needs to read bitmap files and handle their information headers to keep stored graphics under key codes. That file reading and header handling only serves the one-image loader today. Other printer code should reuse it, so file lookup, size limits and error codes stay identical everywhere.

CPrinterBitmap::load reads its file through read_whole_file after resolving the path case-insensitively. It decodes and re-encodes the 40-byte information header with parse_info_header and append_info_header. All three sit in the anonymous namespace, so nothing outside this file can use them. The two-colour support (stored graphics printed by key code, a key-code list) probably needs the same steps for more than one image. Copying them would let the 16 MiB limit, the case-insensitive lookup and the kBitmap result codes drift apart.

I could move the helpers out of the anonymous namespace, but thin public wrappers leave load and the internal names alone. The header declares them with the contract spelled out: the caller must make sure 40 bytes are present at the pointer. The header also needs <vector>. Tests should check that a file is found under different case, that an oversized file gives kBitmapTooLarge, that a directory gives kBitmapOpenFailed, and that parse and append round-trip a header byte for byte.